When the app quits while an agent turn is still running, the thread's agent tab comes back after a restart still marked as streaming, with its "Working" status. Nothing will ever finish that turn, so the tab stays busy for good. After a restart it should be idle.

Threads are saved with their agent tabs, and that includes the transient isStreaming flag and statusText. Today loadPersistedThreads decodes the JSON and returns it unchanged. A turn that was interrupted by the process exiting therefore reloads as still streaming. No turn is running after a restart to clear that state, so the tab cannot become idle again.

I'll settle this at load time, right after decoding. Each agent tab that is streaming or has a status text gets cleared. I prefer this to skipping the flags in the encoder, because the encoding probably serves other uses, and fixing it on load also repairs stores that are already on disk. A decode failure still goes to the unreadable path. The test should create a model, mark the first tab as streaming with a "Working" status, drop the model, rebuild it, and expect isStreaming to be false and statusText to be empty.